Several test fixtures each build and tear down their own manager, registering a module and creating a manager by hand. They differ in small ways: some never unregister the module, one destroys without a null check, and one names the member differently. Manager setup and cleanup should be the same in every suite.

Today AnimSceneManagerTest adds FbxSceneModule, creates the manager, asserts it is non-null and makes a scene named "scene". Its TearDown destroys the manager if present, clears the pointer and removes the module. AnimCurveTest repeats the first part, but its TearDown calls Destroy unconditionally and never removes the module. IOSettingsTest registers FbxIOModule, stores the manager in a member named `manager` and also never removes its module. That uneven cleanup probably lets registrations carry over from one suite to the next.

I plan to use one templated fixture, FbxManagerTest, parameterised on the module type. It owns mManager and handles creation and teardown, and each suite derives from it. Suites that need more setup call FbxManagerTest::SetUp() first, then keep their assertion on mManager and build their own objects. I am not using a common non-templated base because the module differs between suites. IOSettingsTest's uses of `manager` all become mManager, including the spots that pass the manager by reference. The existing tests in each suite should still pass unchanged. Ideally something also checks that a module is not left registered after a suite finishes.